On high-DPI screens the toolbar drop-down lists open at their fixed 96-DPI size. They look tiny next to the rest of the scaled UI. Their placement near the screen edges is also worked out from that small size, so a larger popup can run past the right or bottom edge. The drop-down, and where it opens, should follow the DPI of the screen its anchor is on.

Today PlacePopup checks the anchor against the screen edges using the fixed kPopupWidth and kPopupHeight. When it flips the popup above the anchor with drop shadows on, it also subtracts a fixed kShadowLift. Those numbers are 96-DPI lengths. Once the popup window itself is drawn larger at a higher DPI, the edge checks are wrong: the right-edge clamp leaves the window partly offscreen, and the flip-above test triggers too late. I want one place that turns the design lengths into a size at a given DPI, a small PopupSize returned by a constexpr PopupSizeAt. PlacePopup and the popup list's resize code can then share it, and the two cannot drift apart. PlacePopup gets a trailing dpiValue parameter that defaults to dpi::kDesignDpi, so existing callers and tests keep their current results. The shadow lift has to scale with the same DPI.

The popup list has to pass its own DPI, which it learns from the anchor bar when it shows. Tests should check several things. At 96 DPI the results stay the same as now. At, say, 144 DPI, the right clamp uses the scaled width and the flip-above test uses the scaled height. The lift scales only when dropShadow is set, and x never goes below 0.